When the cash window stays open at one station while a manager signs the same shift at another station, a count typed afterwards in the open window should not overwrite the figures that were signed. It also should not open a second shift row. The cashier should be told plainly that the shift was already signed elsewhere and that nothing was saved. The window should then stop accepting further counts for that shift.

The cash window loads the open shift row from fechamentocaixa when it is shown. It probably keeps that id and rewrites the totals on each count. The sibling tests show that GravarFechamentoCaixa with a nonzero id rewrites the totals and leaves the user and both moments alone. A zero id inserts a new row. So if the row gets signed elsewhere after the window opened, a later count in this window probably either overwrites the signed total_dinheiro and user_gerente, or treats the shift as gone and inserts a fresh one. Both lose the signed numbers. I want the save to check that id_gerente is still 0 at write time, not trust the state read when the window opened. If the shift is already signed, the window should show "Este turno já foi assinado em outra estação: nada foi gravado." and stop offering the count buttons.

The test opens a shift, records a 40.00 payment and shows the window. It then simulates the other station by updating the row with id_gerente=2, user_gerente 'outra' and the totals. Next it types 99 into the cash count and checks four things. The exact message appears. The row still reads 40.00|outra. A second count, for PIX, leaves one shift row. pushButton_totaldinheiro ends up disabled.